The map actions reach directly into the form's `map` member to read and extend the outline file list and the parsed outlines. Map state now lives with the map module rather than on the form itself. These actions need to use the module-owned state instead. Adding an outline from the menu, and seeding the shipped outlines when the actions are installed, must keep working exactly as before.

Today `AddOutline` stores the result of `ReadOutlines` in `f.map.outlinesRead[file]`, appends the file to `f.map.outlineFiles`, and then calls `MapChoice_Changed`. `AddMapActions` fills `f.map.outlineFiles` from `FindShippedOutlines(DataSearchFolders())` when the list is empty. Map state is being moved onto `MapModule`, so `f.map` goes away. I'll include `core/MapModule.h` and go through `f.Module<MapModule>().state` at each use. The command-line setup does the same thing by holding a `MapState&` reference. Here the accesses are few, so inline calls are fine.

The ordering matters and stays as it is. If reading throws a `RunError`, we return its message before the file is appended. That way a bad outline never reaches `outlineFiles`. The "only when empty" seeding also stays, so outlines the user added aren't overwritten. The existing app test covers this path. After "Map", `AddOutline` on a one-segment file should return an empty string, and `state.geometry.outlineSegments` should grow by 4. That test only needs to read geometry through the module too. Other users of `f.map` probably need the same change, which I still need to check.